The recordset tests lean too much on SQLite internals and repeat themselves. One test prepares a statement through the raw SQLite C API only to check that column origins are reported. That is an engine detail rather than recordset behaviour, and it ties the file to one engine while the suite is moving to run against more than one. A separate small test for CancelUpdate opens its own calendar day only to edit and cancel it. The file should test only what the recordset does, with the cancel behaviour still covered by a test that already has a suitable row open.

Today RefusedWrites opens a single-day recordset, `day`, and checks that each refused write names the field in its description and leaves `EditPending()` false. It then goes on to the expression and project recordsets. Right after it, CancelUpdateRestoresTheRow opens `calendar("2026-03-09")` again. It reads `PD4G_DURATAORE`, sets it to 1, cancels, and checks the value is back. It then calls `AddNew`, sees `RecordCount()` go to 2, cancels, and sees it return to 1 with the original hours. Further down, ColumnOriginsAreAvailable opens a `testing::RawDatabase` and calls `sqlite3_prepare_v2`, `sqlite3_column_table_name` and `sqlite3_column_origin_name` to confirm that an aliased column maps back to `PD4G_CALENDATT` and `PD4G_IDLEGAME_PD0H`.

That last test checks SQLite, not our code. Its comment says the write rules depend on that reporting. But if the origins were missing, the write-rule tests in this same file would already fail, so the probe adds nothing as a safeguard. It is also the one place here that needs the SQLite headers and a raw handle. The other test files are being made to run per engine, with PostgreSQL alongside SQLite. A test that can only ever mean something on SQLite is probably better dropped than wrapped in an engine check. So I am removing it rather than moving it somewhere else.

For the cancel test, I could keep it as its own test and just leave it. But RefusedWrites already holds a day recordset with no pending edit at exactly the point where cancel behaviour is interesting. Right after refused writes, cancelling a real edit should still restore the row, and adding then cancelling should take the row back. Folding the steps in there keeps the coverage and drops a second fixture open of the same kind of row. I'll put it immediately after the `EditPending()` check, before the expression recordset is opened. I'll give it one comment that says what it checks.

The edge cases stay the same as before. The hours value must compare equal after a plain edit is cancelled. The record count must go from 2 back to 1 after an `AddNew` is cancelled. The current row must still show the original hours afterwards, so the cursor lands back on the real row and not a blank one. Nothing here writes to the table. So the later raw read of `PD4G_DURATAORE` for calendar id 1 in the same test should still read "8", and that indirectly confirms the cancels stayed local. I should still check whether any includes in this file were needed only by the removed SQLite probe.